The CW decoder still keeps a per-frame envelope history and the previous envelope value. The current level tracking probably no longer reads either. This dead state should go, so the per-frame work and the decoder's state match how levels are actually estimated, with decoding unchanged.

Right now, Reset zeroes a_, prevA_, noise_ and sig_ together. Each Frame copies a_ into prevA_ before recomputing a_ as abs(sum_) / length_, then writes the new a_ into aHist_[ringPos_], a kRing-long ring. The header says aHist_ is the envelope history "for the floor". The levels are now described differently: the noise comes from the envelope's 10th percentile and then the mean square of the gaps, and the mark level is held within the 90th percentile. So I expect neither aHist_ nor prevA_ has a reader left. I will search the whole class, the level and squelch code included, before deleting them.

Removing the members is cleaner than leaving them written and never read. Stale state like that misleads the next reader, and it costs a store every frame. The header declarations go too, and so do lnLow_ and lnHigh_ if they are likewise unused. Nothing else in Frame moves: ringPos_ still advances, and ExactSums still runs every 4096 frames. A test should pin down unchanged decoded text on recorded or synthetic signals, and identical output from a Reset decoder and a fresh one.